When a window manager minimises one of our windows by marking it iconic on the X display, and tells the toolkit nothing, the window still counts as on screen. Its animations keep running and timers keep firing for a window nobody can see. Restoring it that way has to be noticed too. The window should count as off screen while the window manager says it is put away, and as on screen again when it says the window is normal. This should happen without polling the display. Without an X display nothing should change.

Today `Window::isOnScreen` looks only at the toolkit's view: the widget is visible and not `isMinimized()`. We already have `isPutAwayByDesktop`, which asks the display in one round trip for the window's map state and its WM_STATE property. Nothing calls it when the window manager changes its mind, though. So a window manager that only writes WM_STATE iconic leaves the widget visible and unminimised, and the animation keeps going. The function answers the question, but nobody knows when to ask it again.

Asking it from a timer would mean a round trip to the server every tick for every window, which is the polling we want to avoid. The display already tells us when the property changes, through a PropertyNotify for WM_STATE on the top-level's X window. So I'll install a `QAbstractNativeEventFilter` that watches `xcb_generic_event_t` messages. It masks `response_type` with 0x7f, keeps only PropertyNotify, and compares the atom with WM_STATE and the window with our top level's native id. The filter always returns false, because the toolkit reads the same state and must still see the event. The callback runs on the main thread from the toolkit's event handling, so `Window` can store the new answer and call `widgetShownOrHidden()` to recompute `m_wasOnScreen` and start or hold animations.

To share code with `isPutAwayByDesktop`, I'll pull the connection lookup and the cached WM_STATE atom out into helpers in an anonymous namespace. The filter must not create a native window just by asking for its id. `winId()` would make one, so the window lookup checks `handle->handle()` first and returns `XCB_WINDOW_NONE` when there is none. I'll resolve the window on every event rather than once at construction, because the native window can be made later, or made again after a hide. The public class keeps the xcb and Qt native-event headers out of `WindowSystem.h` by using a pimpl `Filter`. Without xcb, `Filter` is an empty stub, so the callback never runs. If there's no connection at runtime, the filter isn't installed at all. The destructor removes the filter only if the application still exists.

On the `Window` side I'll add `m_putAwayByDesktop`, folded into `isOnScreen`, and create the watch right after `m_widget`. In the destructor the watch has to be reset before the widget is detached, because it holds a raw widget pointer and must not outlive the window. One edge case: once the widget is hidden, the stored flag would go stale. The toolkit will show the window again, so `widgetShownOrHidden` clears the flag whenever the widget isn't visible. The next WM_STATE event then gives the display's answer afresh.

Tests need to set WM_STATE directly on the display and wait until the server has it. The GL host test already does this inline. I'll move that into a shared test support helper, `setWindowManagerState`, which returns false without an X display, and use it in both places.

The new animation test should pin down the whole loop. Wait for the window to be exposed, start a frame timer, then mark the window iconic (3). Call `showNormal` so the toolkit counts the window shown again, as it does under the window managers this stands for. Then check that the timer stops and the frame holds across many delays. Mark it normal (1), and check that the timer runs and the frame advances by one. Skip when there is no X display.